Today the plug-in cannot tell when the editor is hidden, for example when the host window is minimised or taken off screen. It keeps preparing and sending page updates nobody sees, and it cannot refresh the page when it comes back. The helper's reports of the view being hidden or shown again should reach the plug-in, so it can pause and catch up.

The header sets out the WebViewClient interface that the driver calls. It already has page loaded, page messages, a tick every period and failure, but nothing about whether the helper's view is on screen. The driver is probably about to dispatch kViewHidden and kViewShown frames from the helper, and right now there is no callback for them to go to. I'm adding a virtual that takes a bool for shown, with an empty default like OnTick and OnWebViewFailed, so existing clients still compile. I'm using one bool callback instead of two separate ones because the two frames differ only in that flag. I'll also extend the usage comment so it shows the forwarding to plugin.EditorVisibilityChanged.

The contract needs spelling out. A helper reports each change once, and a view that starts hidden reports that at once, so clients can assume it begins shown. PluginEditor has to override the callback and forward only while attached, the same way it handles page messages. The plug-in side should probably ignore repeated states. Tests should pin down that a hidden frame followed by a shown frame reaches the client as false and then true, and nothing more.